A MIME message is always written with the same fixed boundary strings. If the body, a header, or the text of a part has a line starting with "--" and a boundary, readers will see a false part delimiter and split the message wrongly. Boundaries should never collide with the content, while the output stays deterministic.

Today `PrepareMessageHeaders` hard-codes the boundary inside each content type. The related case uses "=_NextPart_2relrfksadvnqzvxqw3nerasdf", and the mixed and alternative cases share "=_NextPart_2rfkzvxqsadvnqw3nerasdf". Nothing checks the message text against them, so any line beginning with "--" plus a boundary, in any letter case, can be taken for a delimiter. I'll compute the boundaries once per message, in a public function declared next to the encoder info. That way the code that writes the part delimiters can use the same values as the content-type header. That writing code still needs a look so it uses them. I'm choosing a deterministic fix over a random boundary so output stays stable and testable. A boundary keeps its fixed text unless some line starts with its delimiter. Then it becomes the fixed text plus "_", the smallest number no such line already has there, and "_".

I'll scan the header lines, the extra headers, the Body, and each part's text and extra headers. Each stretch between line breaks counts as its own line, and only stretches starting with "--" are kept. The comparison ignores case. Each clashing line can block at most one number, so a number from 1 to the line count plus one is always free. Tests should cover four cases. A clean message keeps the fixed boundary. A Body line equal to the delimiter gives the suffix "_1_". An extra line carrying "_1_" pushes the suffix to "_2_". A lower-case clash is still detected.